The Kubernetes resource-utilization stream for a job stops for good after a single failed poll. When the API server is busy or restarting, it may drop a connection or answer 429, 500, 502, 503 or 504. After a restart it may also answer 401 or 403 for a while until its tokens and roles are loaded. Any of these ends the stream with a final empty record, and the user loses CPU and memory figures for the rest of the job. Passing refusals like these should be polled through. The stream should give up only if they keep happening for about two minutes. A genuine lack of permission should still end it at once.

Today, getMetrics asks the API for the job's pods and sends any failure straight to onError. onMetricsError makes one exception: a 404 from the metrics API means the pod has not been measured yet, so it arms the timer for NoDataPollSeconds. Every other status ends the stream. So a dropped connection or a 503 during a control-plane restart counts the same as a permanent misconfiguration, and the job's figures stop for good.

I want both failure paths to go through one decision in a new onPollFailed(error, answeredBefore). A failure is passing if it has no StatusCode property (the request got no answer: a failed connection or a cut-off body), or if KubernetesApi::isTransientStatus accepts its status. I still need to check that those helpers exist and cover exactly the statuses the header will list. A 401 or 403 counts as passing only when a request of the same kind has been answered before. Without that condition, a stream whose role truly lacks permission would retry for two minutes before saying so. With it, a refusal on the very first poll still ends the stream at once. I track that condition with two flags, podsListed_ and metricsAnswered_, because the pod listing and the metrics call are separate permissions and one can be granted while the other is not.

The limit is MaxFailedPolls = 12 consecutive failures at the 10 s delay, which is roughly two minutes. When a passing failure reaches the limit, I log an error saying why the stream is ending and then call onError. Non-passing failures call onError directly, as they do today. Below the limit, I log a warning and call startTimer(NoDataPollSeconds). The counter has to reset whenever a request is answered. That covers an empty pod list, a metrics 404 and metrics data; a non-empty pod list only sets podsListed_. noteAnswer sets the relevant flag and clears failedPolls_ under the mutex. The empty-pod case matters here: pollsWithoutPods_ still governs deletion detection, and the failure count must not carry over into it.

There are some edge cases. The failure callbacks can run on another thread, so I read the flags under mutex_ before calling onPollFailed. onPollFailed returns early if isStopped(), so cleanup still stops everything and no timer is armed afterwards. Each failure adds to the same counter whichever request failed, so alternating pod and metrics failures still reach the limit. The header comment needs updating to list the refusals that are now polled through and the new limit. The constructor initialises the new members.

Tests should pin down the following. A 500 from metrics now continues polling with a 10 s delay. A 403 from metrics or from the pod list on the first poll still ends the stream. After at least one successful record, a sequence of faults (a connection reset on the pod list, a pod-list 403, metrics 503, 401 and 403) each produces a 10 s retry, five in total. Figures with cpuPercent keep arriving afterwards, and no complete record is sent.